The restart waits between encoder failures are fixed, so any test of the broadcast restarts has to sit through the full real delays. The first wait and the ceiling should be adjustable per instance, with the everyday behaviour unchanged when nothing is specified.

RestartBackoff today hands out m_nextDelayMs on each counted failure and doubles it up to the fixed kMaxDelayMs. reset() assigns a default-constructed RestartBackoff, which clears the failure count and the warning flag and puts the delay back at its built-in start. I want a constructor that takes the first delay and the maximum. It should probably default the maximum, since the restart test will pass only a first delay of 100, and probably default both so a plain RestartBackoff() behaves as now. I'd rather store the values per instance than make the constants writable statics, because a static would leak from one test into others.

The tricky spot is reset(). If it keeps assigning RestartBackoff(), a configured instance silently falls back to the defaults after the first reset. So reset must rebuild from m_firstDelayMs and m_maxDelayMs, and the doubling cap must use m_maxDelayMs. The header needs the declaration and the two members. EncoderRunner then needs a setter so the test can install a short backoff. A unit test should check three things: a configured instance starts at its first delay, its doubling stops at its own maximum, and both survive reset().